The table generator's sources don't match the project's automatic formatter style. For example, the multi-line usage message and the generate_table call are wrapped differently than the formatter would wrap them. Related files also have misaligned trailing comments and single-line if/else bodies. I'd like the code brought into formatter-conformant layout so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In main, the usage text passed to std::fprintf begins on the same line as the call, with its continuation lines aligned under the opening string. The call to table_gen::generate_table is split after the count argument. Neither matches what the configured formatter produces. Its column limit clearly allows the whole generate_table call on one line after breaking at the assignment, and it prefers to open std::fprintf's arguments on a fresh line. In the other files, the trailing comment on builder's dirs field is out of alignment, the listing_line offset comment is spaced differently from what the formatter produces, and if/else statements sit on single lines, which the formatter splits. Running the formatter rather than hand-editing is the way to go, so the result stays reproducible.

This is whitespace only. The usage string's characters, the return code 2, the casts, and the argument order stay the same. No tests need to change. It's still worth confirming that the generator's output and the expected listing are byte-identical for a fixed SEED, COUNT and EPISODE, and that a format check over these files reports nothing.